The receipt screen (frmEntradas) and the requisition screen (frmRequisicion) share one capture base, but each still has to override three virtual hooks. Those hooks fill the article list cells, fill the grid line cells, and fetch the next document number. Each screen also repeats the article's hidden id and name column, both as a column and as a cell, at the front of its grid. Nothing stops the two screens from drifting apart on those leading columns. What each screen differs in should be described in one place, with the common start of the grid stated only once, and the screens should look and number exactly as before.

Today frmCaptura declares CeldasArticulo, CeldasLinea and CreaConsecutivo as pure virtuals, plus a static TextoExistencia helper. frmEntradas implements them as members. Its CeldasLinea returns seven cells, starting with the id and the article name. Its CreaConsecutivo just calls CreaConsecutivoEntrada(*g.Db). The lineas columns in TextosCaptura also begin with id_articulo (width 0) and Articulo (3800) in both screens. None of these member functions touches any state except g.Db. They are really just data about the screen, yet they sit apart from TextosCaptura, which already holds the rest of what the two screens differ in.

I'll make them plain function pointers on TextosCaptura: celdasArticulo, celdasLinea and consecutivo, which takes a DbConnection&. Each screen then fills them in its file-local Textos(). I could keep the virtuals and only factor out the leading cells. But that leaves behaviour split between a struct and a class hierarchy, and it needs a live object for what is pure mapping. With stateless functions, Textos() can say everything in one place. CreaConsecutivoEntrada can be assigned directly, provided its signature matches qint64(DbConnection&), which still needs a look. TextoExistencia has to become a free function declared in the header, because the celdas functions are no longer members.

In this file, Importe moves above Textos() so CeldasLinea can use it. CeldasArticulo keeps its four cells. CeldasLinea drops the id and name and returns price, quantity text, amount, the literal "0" for id_orden, and existence. The comment about every line being new stays. The lineas columns lose their first two entries. The frmEntradas header must also lose the three override declarations, and that needs checking.

In the base, ConstruyePantalla should prepend id_articulo/0 and Articulo/3800 to textos_.lineas when it creates the columns. MuestraLineas should prepend the id and name to each row from celdasLinea. Form_Load calls textos_.consecutivo(*g.Db). frmRequisicion gets the same treatment. The pointers default to nullptr, so a screen that forgets to set one would crash on first use instead of failing to compile. That is the cost of this approach, and both screens have to set all three. The enum ColLinea still indexes the full grid, so ColPrecio, ColCantidad and the rest keep their positions only if the prepended pair lands exactly where the old first two columns were. It does, so code reading cells by those indices should not move.

A test should check that the receipt grid still has seven columns in the same order and widths, with id and name first. It should check that a line's cells match the old output, including the "0" id_orden, and that the article list rows are unchanged. The number shown on load should still come from the receipt counter. The requisition grid should be checked the same way with its four columns.